A very long status message, such as a save message with a deep path, or a long hover hint in the status bar's text panel currently makes the main window grow or forces a wider minimum size. The text should be cut at the panel's edge instead, leaving the window's size alone.

The status bar's text panel probably sizes itself to fit its full text. Any long string then pushes the status bar's size hint, and with it the main window's minimum size hint, wider than the window is. The window grows or can no longer shrink. This applies both to text set through SetStatusText and to hints arriving as a QStatusTipEvent. I want the panel to ignore the text's width when reporting its size and to clip or elide what does not fit. The cause of the growth, and the exact fix, still need a look in the status bar code. Wrapping the text is not an option, because it would make the bar taller.

The test waits until the window is exposed and records its size. It then sets a status text built around a 300-character path segment and sends a 300-character status tip. After a short wait it checks that the window size has not changed and that minimumSizeHint().width() is no greater than the recorded width. That covers both routes into the panel, which is an edge case, since the hint path may bypass SetStatusText.